Commands can declare an argument of type "any value", but dispatching them is wasteful. Today the table's argument check runs such an argument through the full required/optional decode, which copies the whole value just to confirm it is there. That cost adds up when the argument is a large list. Dispatch should only confirm the argument is present, with the same missing-key error as before, and the test table should cover such a command.

Today check_one validates each declared argument by calling required<T> or optional<T> and discarding the result. For most types that is a cheap decode. For T = J, decoding means copying the JSON value, and an arbitrary-value argument may well be a big list. The handler decodes it again anyway. So I want a presence-only path for J. Rather than duplicating the missing-key text a second time, I'll move the lookup and the absent/null handling out of required and optional into a shared present() helper keyed on Presence. For a required argument that is absent it returns the invalid-args "missing required key" error. For an optional one that is absent or null it returns nullptr. Required and optional then call it, and their behaviour stays the same, including null counting as absent only for optional.

In check_one, an if constexpr on std::is_same_v<T, J> calls present() and skips decoding; other types keep the current path. The declared<T> check is bypassed for J at dispatch, but the handler's own required<J> still runs it. For the test, I'll add a "holds" command with a kAny "value" argument. A list value should pass through unchanged and log "holds". An empty object should fail with the exact missing-key message and the handler never runs.